The `--check` pass reads back the comments that the disassembler writes. It spells those comments out separately from the printer: the address column, the "-> target (from base)" notes, the BRAF/BSRF offset notes, the delay-slot load notes and "; const". It also decides what a statement is by comparing mnemonic spellings. Any wording change in the printer, or a mnemonic written differently, quietly stops corrections from happening. I want the checker and the printer to agree on the note formats from a single definition. I also want the checker to judge branches, loads and data widths from what the assembler actually produced, not from how the source spells them.

Today the checker uses ad-hoc string searches throughout. `wordAfter` pulls a label out after "-> ", "(from " or " reads ". The slot note is recognised by "in a delay slot", " taken, " and " not taken". Constants are found by "; const", and the address column by raw offsets from the ';'. Meanwhile the printer builds those same strings by hand with `t.put`. Nothing ties the two together, so a small edit on the printing side would make `--check` skip the very lines it exists to fix. I'll move both sides onto the shared annotations header, where each kind of note has one writer and one reader. The checker then calls `readRelative`, `readSlotLoad`, `isConstant`, `addressOf` and `addressAlone`, and my local `wordAfter` goes away.

The second problem is that the checker trusts mnemonic text. `whyUnreachable` hardcodes BT, BF, BT/S, BF/S, BRA and BSR. For anything else with an "@(...,PC)" operand it falls back on "MOV.W means PcWord, otherwise PcLong", which also sends MOVA down the PcLong path by default. The table-entry width comes from DC.B or DC.W, with anything else treated as 4. The delay-slot fix demands that the line be DC.W and that the previous mnemonic be spelled exactly right. BRAF/BSRF detection compares names too. Instead I'll have the `Lines` observer keep each line's PC, size and first big-endian word from the `StatementRecord`. A table entry's width becomes the statement's size, and I accept it only when that size is 1, 2 or 4. A slot load needs a 2-byte statement. `form()` decodes the recorded word and returns it only if the decoded form's mnemonic matches the one parsed from the source, which guards against the line holding something else.

Branch kinds come from flow flags rather than names. A conditional delayed branch has `FlowDelayed` and `FlowConditional`. An unconditional one is delayed with `Reach::Branch12`. BRAF/BSRF are recognised by having both `FlowRegister` and `FlowRelative`. For `whyUnreachable` I'll use the new `FormSet::referring()` to take the reach of whichever form uses a PC-relative field. I only look for an "@(label,PC)" operand when that reach is not a branch.

The "number where a label stood" scan used to exclude anything with "-> " in its comment, and SETPC by name. Now it skips lines with a relative note, and lines that have no recorded statement or whose statement has size zero. That should cover SETPC and other directives that emit nothing, though I'd like to confirm which directives the assembler records with size zero. For address parsing, the new readers also require the comment to start with "; ". The old code did not check that, so a stray line that merely looks hex-ish stops counting.

I have some edge cases to watch. The recorded size is clamped into 32 bits. A statement with fewer than two bytes gets word 0, but `form()` requires size 2 anyway. The slot check looks at `lineNumber - 1` for the branch. That is probably right because the printer puts the slot directly after its branch. If a label or blank line ever sits between them, `form()` returns nullptr and the correction is simply skipped rather than made wrong. The line indices into `Lines` keep the same +1 offset that `pc()` already uses. I'm also renaming the inner `reads` string to `where` so it doesn't clash with the parsed note.

Tests should round-trip printer output through `--check` for each note kind: a byte, word and long table entry; a BRAF and a BSRF offset; a slot load after BRA and after BT/S, with taken only, not-taken only and both; and a `; const` line that must be left alone. They should also cover lowercase mnemonics being corrected like uppercase ones, and an out-of-reach MOVA reporting its real reach. Finally, a SETPC line's number should not be rewritten.